Paths at or beyond MAX_PATH break our file helpers. A deep folder on disk is reported as missing or as not a directory, and anything built on those checks quietly skips it. Scanned machines often have deeply nested folders, so a report that silently drops them is incomplete. The existence and directory checks should work on paths of any length, drive or UNC. Short paths, relative paths and paths already in the extended-length form should reach Windows unchanged. The behaviour should be covered by tests.

Right now `Exists` and `IsDirectory` hand the caller's path straight to `GetFileAttributesW`. Without the `\\?\` prefix, Win32 caps a path at MAX_PATH, so a deeper path fails and comes back as INVALID_FILE_ATTRIBUTES. That reads as "not there". I'll add a `sys::file::LongPath` helper and route both checks through it. The folder tree code also builds patterns and opens handles on these paths and can call the same helper.

The rewrite applies only from MAX_PATH - 12 on, because a directory path must leave room for an 8.3 name. Anything shorter is returned as it is, so error messages and existing behaviour stay the same. For a path at or past that length:
- `C:\` becomes `\\?\C:\`.
- `\\server\...` becomes `\\?\UNC\server\...`.
- A path already starting with `\\?\` is left alone.
- A relative path is also left alone, since the prefix turns off normalisation and a relative path cannot take it.

Paths with forward slashes or `..` are not handled here. I'm accepting that for now.

The test pins the boundary:
- Drive paths of 247 characters pass through unchanged; 248 characters gets the prefix.
- The UNC and already-prefixed cases.
- The relative case.

It then builds a real folder chain past 300 characters inside a scratch folder. Each level is made with `CreateDirectoryW` on the long form, and the test asserts that `IsDirectory` and `Exists` see the deepest level. Cleanup removes the levels deepest first, also through the long form, since the scratch folder alone probably couldn't delete them.